When a document closes, its child view frames stay open and keep pointing at a document that has already been deleted. Closing a document should also close every child frame and its view, while the document still exists, so that no view is left behind on a freed level.

Today the frame header exposes a hook table, FrameHookSet, with hooks such as openViewFrame, plus thin wrappers like FrameOpenViewFrame that return a default when no frame has installed the hook. The document side has no way to ask the frame to tear down its views. So CZIVDoc::OnCloseDocument runs CloseLevel and then deletes itself, and the child frames opened through openViewFrame probably outlive it. Any repaint or input they get afterwards would reach freed memory. The fix follows the existing pattern: a closeViewFrames hook in FrameHookSet and a FrameCloseViewFrames wrapper that does nothing when the hook is unset. That keeps the level and document code free of any windowing dependency, the same way opening views already works. A direct call into the frame would break that split.

The call goes in OnCloseDocument after CloseLevel but before delete this, so the views are destroyed while the document is still valid. CloseLevel also needs to release the project pages before it destroys the project tree. The frame side has to install closeViewFrames, and that still needs a look. A test should check that after a document closes no child view frames remain, and that closing with no frame hook installed does not crash.